Removing a tab sheet from a page control does more searching than it needs to. Each removal walks the page list from the front to find the sheet, then walks it again from the back to take the sheet out. Sheets are mostly removed from the end, so tearing down a control with many sheets costs time that grows with the square of the sheet count. Removal should find the sheet once, taking that usual order into account. Which sheet becomes active afterwards must not change.

Right now `RemovePage` calls `FindNextPage(Page, true, true)` to pick the sheet to activate. That call runs `std::find` forward over `FPages` to turn the sheet into a position. Then `RemovePage` runs a second, reverse `std::find` to erase the sheet. The comment says sheets mostly go from the end, so the reverse search is cheap. The forward search is not: every removal from the end scans the whole vector. I want one reverse search that gives an index, and I want that index passed into the next-page logic. So I'll split `FindNextPage` into the existing pointer overload, which keeps its forward lookup for other callers, and a private index-based overload declared in the header, which holds the real loop. The other route would be to reorder the work, erasing first and then searching. That changes which sheet the walk starts from, so I'd rather keep the walk intact and only hand it a precomputed position.

For edge cases: if `Page` isn't in `FPages`, the reverse find returns `rend()`. Its `base()` is `begin()`, so the index comes out as -1. The index overload treats a negative value just as the old code treated "not found": it starts at Count-1 going forward. I also guard the erase with `Index >= 0`. If a sheet somehow appeared twice, the reverse search would pick the last copy rather than the first; that probably never happens. Tests should pin down the active sheet after removing a middle sheet, the last sheet, and the only sheet, where the result must be null. They should also check that removing a sheet the control doesn't hold leaves `FPages` unchanged.